The list of serial baud rates lives here as a private table, and this file also has its own speed-index-to-baud helper. Other parts of the program need the same table and mapping. Keeping separate copies lets the speed options and index handling drift apart. There should be a single shared definition of the speed list that every consumer uses.

This file defines kSpeeds as a private std::array of six baud rates, from 4800 to 115200. SerialSpeedForIndex maps a settings index to a baud rate through ValidIndex and falls back to a caller-supplied value when the index is out of range. Other code, probably settings dialogs or other sensor sources, needs the same table. A second hand-written copy could easily get a rate added to one list and not the other. So I am moving the canonical array into a shared header as kSerialSpeeds, along with the index helper. Locally I keep kSpeeds as a constexpr reference alias so the existing uses here stay unchanged, and I delete the file-local SerialSpeedForIndex so it doesn't conflict with the shared one.

The alias has to be a const reference to a constexpr object with static storage. That works as long as kSerialSpeeds is declared inline or constexpr in the header. Callers of SerialSpeedForIndex in this file now pick up the shared version, which must keep the same signature and fallback behaviour, so I still need to check its include path. A test should pin down valid indices 0 to 5 mapping to the same rates as before, and negative or too-large indices returning the fallback.